The loop that pushes a buffer fully through a descriptor is hidden behind a generic helper that takes a callable, with a hard-to-read comment. Only the plain file write and the signal-free socket send use it. A maintainer wants each of the two functions to show its own loop plainly so readers can see which call is made and how failures end it. Behaviour must stay exactly the same.

Today `Whole` is a template over a `put` callable. It loops while `done < length`, retries when the call returns negative with `errno == EINTR`, stops on any other result `<= 0`, and returns how many bytes were taken. `WriteAll` and `SendAll` each pass it a lambda that captures by reference and calls `::write` or `::send(..., MSG_NOSIGNAL)` at `text + done`. With only two callers, this indirection costs more than it saves. A reader has to jump to the template and mentally substitute the lambda to see what actually runs. I could keep `Whole` and just rename it or rewrite its comment, but the core problem is that the real system call is one step removed. So I will write the same short loop directly into both functions and delete the template. I keep the "How many bytes reached the file" comment on `WriteAll`.

The semantics have to match exactly. A zero length returns 0 without any call. EINTR retries. A zero return or any other error ends the loop with the partial count. In `SendAll`, the `putBack` object that restores the caller's errno is still declared before the loop, so its destructor runs after the result is computed, as it does now. I should grep for other uses of `Whole` before removing it. Tests should pin down the partial counts, EINTR retry, a zero return, that errno is preserved after `SendAll`, and that sending to a closed peer raises no SIGPIPE.